When a user types a status that duplicates an existing one in the register's browse list, differing only in case or not at all, the save is refused, a duplicate-key message appears, and the row stays in edit. Today only the Esc path is checked. Nobody verifies that the user can then type a different, valid value, press Return, and have it accepted. That covers both a new row and a changed row. The list, the highlighted row and the stored table should all reflect the corrected value, with no second error message. This recovery path is the reason the row stays in edit, so it needs covering.

The duplicateRefused test currently sets up a fixture with "Closed" and "Open", either inserts a new row or edits the "Closed" row, and types a value that collides with "Open", in the same or a different case. It checks for the duplicate-key message and that the list is still editing. Then it always presses Escape on the editor and expects the column, the context's STS.STATUS and the stored table to be back to "Closed" and "Open". The comment there says the row stays in edit so the user can put it right, but the put-right half is never tested. If the editor's state after a refusal were broken, the test would not notice. For example, a stale flag could make the next Return fail, show another message or leave the row editing.

I want the data-driven table to carry two more columns. The first is the text typed after the refusal, where empty means press Escape. The second is the expected list afterwards. I'd rather extend the existing test than write a separate one because the setup, the refusal and the stored-table check are identical. Only the step after the refusal differs. The three existing rows keep Escape and expect the list unchanged. Two new rows cover the recovery. One inserts "open", then "Pending", expecting Closed, Open, Pending. The other changes Closed to "OPEN", then to "Ended", expecting Ended, Open, which also checks that the edited row is replaced rather than duplicated.

On the recovery path I set the entry's text and send Return. Then I assert several things: the message count is still one, so no second error appears; the highlighted row's first column shows the new text; and editing has ended. The Escape branch keeps its STS.STATUS check. Both branches then compare the visible column and the freshly opened table against the expected list. I also check that editing has ended after Escape. If any of the recovery assertions fail, the editor or list code probably needs a look.